The payment-list scan trusts input that can reach the bank in a different form than it appears in the list. A lone CR joins or splits rows. Text after a Ctrl-Z end mark is quietly dropped. A list saved as UTF-8 is read as Windows-1251, which garbles the Cyrillic names. The total is summed in doubles and can be a cent off. A huge garbage file also floods the report with messages. The scan should refuse these lists and say clearly why, report exact totals, and keep the report readable.

Today the scan treats "abc\x1Adef\n" as one good row and throws away whatever follows the Ctrl-Z. It accepts "abc\r" as a row. It keeps a bare CR in the middle of a row, so "b\rc" goes through as a single accepted line. The bank may split that line where the list shows one row, or join rows the list keeps apart. The total is a double, and the header writes it with "%20.2f". Summing 9755353848824.96, 9345674173488.74 and 8724913700047.99 that way prints 27825941722361.70, one cent above the true 27825941722361.69. Row messages are appended to `state.rowMessages` without any limit.

For line ends I will refuse any CR that no LF follows. The message names the row, and the rows are still counted and kept, so the report shows them. Stripping such CRs silently would hide a list that was damaged somewhere. One case needs care. The reader cuts over-long lines at 4094 bytes, so a CR can end one piece while its LF starts the next. `holdsLoneCr` therefore returns the trailing CR as `crAtEnd`, and the next piece decides. A row of 4093 'x' followed by CR CR LF must pass. The same row followed by CR and then 'y' must be refused on row 1. CR CR LF, which a list converted twice produces, keeps one CR followed by its LF, so "b\r\r\n" is kept as "b\r\n".

For the end mark, a Ctrl-Z followed only by padding (CR, LF, blanks, tabs, more Ctrl-Z) stays harmless, because old editors wrote exactly that. Any real data after it is refused with a row message. That includes data far away, behind 200000 blanks, so the padding check cannot stop at a fixed window. The old "abc\x1Adef" and "abc\r" entries leave the control-data table, and the read and update counts there fall from 10 to 9.

UTF-8 detection has to avoid false alarms. A BOM, or valid UTF-8 that contains Cyrillic, means the file was saved wrongly. The refusal names the path and asks for Windows-1251 (Кирилица). A lone 0xD0 byte, or valid UTF-8 with only Latin accents such as "caf\xC3\xA9", is left alone. Cyrillic encoded in 1251 is almost never valid UTF-8, but Latin-1-looking pairs could occur by chance. A refused file must leave nothing behind, so `dropScan` clears the accepted lines, the row messages and the control data. The same clearing applies when memory runs out, which is why the scan body moves behind a `std::bad_alloc` handler.

The total becomes integer cents, and the header prints it through `formatCents`, so the test's `standardHeader` builds the expected header from `totalText` and a `long long` record count. All row messages switch to `%lld`. In the row checker, a row with no delimiter now seems to still get its unreached fields checked as empty. The clean-file test row 3 therefore gains "Нулева сума на ред: 3", and each "x" row raises three messages. I still need to confirm that behaviour in the checker's tail.

The tests should pin each refused case together with its exact row message, and check that `scan` returns false only when messages exist. They should cover UTF-8 refusal and non-refusal, and check that the state is empty after a refusal. The message cap also needs a test: 1500 rows give 4500 messages, 1000 of them are kept, followed by a final line saying 3500 more are not shown (1001 '<' in all), and the count still reads 1500. Finally, the exact-cents total should be checked against the three large amounts.